The mobile service slows down failed logins by client address only. Someone who keeps changing address can guess one user's password without ever waiting, and each new address starts fresh. Failures should also count against the user they name, whatever the case or encoding (UTF-8 or Windows-1252) of that name. The real owner should still get in at once from an address where she has logged in before. Separately, a name or password that decodes to a control character, such as a NUL that would cut the text short, should not count as a login attempt.

Today parseMobilePath splits the path into a name and a password, trims them, and percent-decodes them. It marks the result complete when the name is non-empty and a second slash follows. admitLogin and countLogin then pass only clientAddress.sin_addr.s_addr to the login throttle. The existing test shows the effect: after five failures as anna from 127.0.0.1, a login as anna from 127.0.0.2 goes through with no wait, because the failures belong to the first address alone. A caller who moves to a fresh address for every guess is never slowed.

I want the throttle to key on the address and also on the user named. admitLogin and countLogin will take the MobileCredentials, and every handler that calls them has to pass its who along. The user key must match the way the database finds a user. The name is decoded through credentialText, encoded as UTF-8 and upper-cased, so "anna", "ANNA", "Anna" and a Windows-1252 spelling all land on one key. Counting by user alone would let any stranger make anna wait just by failing in her name. So the throttle, which lives elsewhere and still needs a look, should probably remember addresses where a user has logged in successfully and leave them unslowed. For tests I will expose a static loginWait(address, userName) that returns the wait in seconds, so the test does not have to time requests.

The second problem is in parsing. A name like "root%00x" decodes to bytes holding a NUL. Further down the text can be cut at that NUL before the database sees it, so a request naming one user would be judged as another. Such a request should not be a login attempt at all. complete will also require that neither the name nor the password holds a control character. That means a byte below 0x20, 0x7F, or, when the text is valid UTF-8, a character from U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. The same bytes in Windows-1252 text are printable characters, so "\xc2\x80\xe4", which is not valid UTF-8, stays complete. Trimming happens before decoding, so "%09" survives as a tab in the name and has to be caught.

Because complete is no longer derivable from the URL with a one-liner, the table in NameAndPasswordFromThePath gets an explicit complete column, with the names held as std::string so that embedded NULs compare correctly. I will add cases for a NUL in the name and in the password, a tab, a newline, DEL, a UTF-8 U+0085, and the Windows-1252 counterexample. The request-level test of incomplete requests gains GETs and a POST with %00 and %0D, so that these never reach the throttle as attempts.

The existing throttling test changes its expectation: the other address logging in as anna now waits at least 3000 ms after her five failures. The new test logs anna in from 127.0.0.9. It then guesses from 127.0.0.20 upward, one new address per guess, with a successful bert login from each. Before each guess the wait is max(0, guess − 2) seconds, while anna's own address stays at 0 and her logins keep succeeding. Afterwards the wait from an untouched address is 2 for every case of her name, and 0 for bert, both from a new address and from one where he logged in.

The rejection log line still reports only the address, so no name or password gets into the log, and the existing check that "falsch" never appears in the log still holds.